Some source lines, such as the declaration of kPassCodeFileEmpty, run past the project's line-length limit. Some include blocks are also out of order. The code should follow the house formatting rules so that a formatter pass leaves it unchanged and later diffs stay clean.

In this texts file, the kPassCodeFileEmpty declaration sits on one line. With its long Portuguese message, that line is well over the column limit, while nearby constants like kCorruptDownload are short. The fix is to break after the equals sign and put the string literal on an indented continuation line. The message text stays exactly the same, including the escaped quotes and the %1 placeholder, so whatever substitutes the path is unaffected. I do not split the literal into concatenated pieces, because that would make the message harder to search for.

The same formatter pass touches other files. It wraps kBancoNaoEncontrado the same way and sorts include blocks alphabetically. It also joins a conditional in the probe code back onto one line, which probably means that line fits the configured width. No behaviour changes, so the check is a clean build plus an unchanged formatter run. Any tests comparing the user-facing strings should still pass byte for byte.